The test helper that runs `brontide --headless` carries its own copy of the spawn, environment-merging, pipe, kill and reap logic, while the shared child-process helper used elsewhere in the tests does much the same. The shared helper cannot override environment variables and cannot report how a child exited, so tests that need those hand-roll waitpid loops. I want one place that spawns and reaps test children: it should accept environment overrides and report the exit status after a signal. The headless helper and its tests should use it, with no change to what they observe.

Today the headless helper's constructor builds its own argv with "--headless" prepended. It copies environ, skipping any key the caller overrides, and appends the overrides. It opens an O_CLOEXEC pipe, dup2s the write end onto the child's stdout and calls posix_spawn. Its destructor SIGKILLs and reaps the child. Its terminate() sends SIGTERM, polls waitpid up to 1000 times at 10 ms, and returns the exit code, 128 plus the signal, or -1. Meanwhile testsupport::ChildProcess already spawns without a shell, can capture stdout, and reaps on destruction. It only passes environ through, though, and its stop() discards the status. So each helper has half of what the other needs.

The direct fix is to grow ChildProcess rather than keep two spawners. I'll give its constructor an optional environment map and merge it the same way the headless helper does now: inherited entries whose key is overridden are dropped, then the overrides are appended. I'll also split a terminate(sig, wait) out of stop(). It sends the signal and waits against a steady_clock deadline. It returns an optional exit code, or 128 plus the terminating signal, and nullopt if there is no child or the deadline passes. stop() then becomes terminate with a 2 s wait, falling back to SIGKILL and a blocking waitpid, so its behaviour holds. I prefer this over moving the headless spawner into the shared header, because ChildProcess already has the captureStdout path, readLine and the destructor other tests rely on.

HeadlessBrontide then holds a ChildProcess member. A small static withHeadless puts the executable and "--headless" in front of the arguments. pid() forwards. readMore polls and reads child_.stdoutFd() in place of its own descriptor, and terminate() becomes child_.terminate().value_or(-1). The default SIGTERM and 10 s wait match the old contract, including -1 when the child is still running. The explicit destructor and deleted copy operations go away, so copy safety now depends on whatever ChildProcess itself declares; that needs a look. The spawn-only headers (fcntl, signal, spawn, wait, cstdio) and the extern environ declaration can go from this file.

There are a few behaviour shifts to weigh. Teardown changes from an immediate SIGKILL to whatever ChildProcess's destructor does, which its comment describes as SIGTERM and reaping. A headless child that ignores SIGTERM is probably still bounded by stop()'s 2 s SIGKILL fallback, but I should confirm the destructor goes through stop(). The shared code calls posix_spawnp rather than posix_spawn, so a bare name would now be looked up on PATH. Since callers pass a path, that should be harmless. If the spawn fails, pid is set to -1 and the stdout fd still holds the pipe's read end, whose write end has been closed. readMore then returns false and terminate returns -1, as before. ChildProcess also closes the read end in the child, so the read end no longer depends on O_CLOEXEC to stay out of the child.

Elsewhere, the headless end-to-end test currently sends SIGTERM and loops on waitpid with WNOHANG through testsupport::eventually, then checks WIFEXITED and a zero code. That can collapse to expecting app.terminate() to equal 0, which drops the sys/wait.h include there. The shared header needs <map> for the new parameter. Any other callers of ChildProcess keep compiling, because both new parameters default.

For tests, the SIGTERM case should pin that a clean shutdown reports 0, and that the client's connection is closed afterwards. An environment override should reach the child and replace the inherited value rather than duplicate it. Ideally a child killed by a signal reports 128 plus that signal, and terminate on a child that never started yields nullopt, which the headless wrapper turns into -1.